Several test files each carry their own copy of small helpers: finding the first object of a type, and comparing two points within a tolerance. The copies have drifted apart slightly. Tests should share one version from the common test helpers so they agree and stay short.

The shared test header already builds tags and databases the way a reader would, but lookup and comparison helpers live privately in each test. The objects tests have a firstOf that skips erased objects. The bad-input tests have a findType that does not skip them. The render text tests probably had a firstOf that walks only model-space entities with isType. The MText tests have their own expectNear. I'll put one firstOf and one expectNear in the header. firstOf scans every object id, matches typeName exactly and skips erased ones, returning a null id when none matches. Because expectNear uses EXPECT_NEAR, the header now needs gtest.

Callers then drop their copies and pull the shared ones in with using declarations. The text-entity extents test can compare whole min and max points with expectNear. The bad-input tests switch from findType to firstOf. That is probably harmless, since freshly read drawings should have nothing erased. Whether isType and an exact typeName match behave the same for the render tests still needs a look. Each test that already passes should keep passing unchanged.